The dig-site search is slow on crowded ticks. For every wall tile it passes, it asks whether the tile is a diggable wall and then computes the dig stimulus, and that computation asks the same diggability question again. The search should get the same stimulus values without paying for that repeated check.

Right now `dig_stimulus` begins by calling `is_diggable_wall` and returns 0 if the tile fails. Only then does it compute the stimulus from dig marks, crowding, waterlogging and `dig_factor`. The dig-site search, in the branch that computes `s` and then drops tiles at or below `kMinimumStimulus`, has by that point probably already settled that the tile is a diggable wall. So every wall it visits gets checked twice, and on crowded ticks that extra work adds up. I will split `dig_stimulus` into the diggability gate plus a new `wall_dig_stimulus` that assumes the caller has already done the check. `dig_stimulus` stays a thin wrapper, so its existing callers behave exactly as before. I could have added a "skip the check" flag parameter instead, but a separately named entry point makes the caller's guarantee explicit.

The new function drops the diggability test. It still returns 0 for coordinates outside `WORLD_W`/`WORLD_H`, so `flat_index` never receives them. I will declare it in the header next to `dig_stimulus`, with the same defaulted `crowding`, and switch the search to call it. A test should check that on diggable walls the two functions return identical values, and that out-of-range coordinates give 0.